Some source files don't match the project's formatter output. The clearest cases are the test tables of expected engine and filter class pairs and the expected call sequences. These are packed several entries to a line in hand-aligned columns that the formatter would lay out differently, so running it produces diffs unrelated to any real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean and reviewable.

In this test file, two initializers are hand-packed. The rows table in TheEnginesClassChoosesTheFilterClass puts two engine/filter pairs per line. The want vector in AllPagesAreRecordedBeforeTheFirstEngineCall lays the BeginDoc, PlayMetafile, NewPage and EndDoc strings out in padded columns. Because the formatter leaves neither layout alone, they need reformatting. The fix is to put one element per line, aligned under the opening brace. That is what the formatter produces for these two braced lists, which don't fit on one line. Hand-tuning different columns would just be undone on the next run.

I'm doing the same across the other files in the same pass. That covers the engine name table, the filter-class macro and order table, the Ace pack tests, a long TpqClipboard member, and the bench file's include order and if/else bodies. Doing them together leaves one clean baseline.

The risk is an accidental edit to a literal, so I'll check that every string and every pair is identical and in the same order. The table order in QRFilterClassOf could matter for lookup, so it must be preserved. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged, because only whitespace, line breaks and include order move.